On a classroom's 1366 × 768 screen, the main window comes back wherever and however large it was last kept. A size saved on a big monitor can open larger than the screen or partly off it. The window should instead open fitted to the screen it is on, and that fitted place should be what gets kept. A place that already fits should come back exactly as stored, to the fraction of a twip. With nothing kept, the window should open at its designed size in the middle of the screen. The settings tests should cover all of this.

The settings test today checks only the store. Register bits round-trip from automatic to 32, and bad texts such as "33", "8.5" or "eight" read as automatic. Method keys round-trip, and variants such as "DDA" or "integration" read as Machine. The placement keeps its fractions and reads as nothing unless all four numbers are there. Bad parameters read as defaults. Each case sits in its own slot, most of them in a loop, under a scratch home made from a QTemporaryDir. No test opens a window, so nothing checks what a stored placement turns into on a small screen.

The need is in the placement itself. It is stored in twips, so a size kept on a 2400 × 1400 monitor is 36000 × 21000. On 1366 × 768 that would open far too large. I want such a place fitted to the screen's available area, with the window frame taken into account, and then saved back in fitted form. That comes to 0, 0, 20490, 11520, which is the whole small screen. A place that already fits, such as 1500.5, 1500, 15000, 9000, should open at 100, 100, 1000, 600. It should be saved back untouched, so the left edge stays 1500.5 and is not rounded through pixels. With nothing kept, the designed size should sit centred, within a pixel of 683, 384.

I'll keep the fitting as a pure function of the stored rect, the screen rect and the frame size. The many edge shapes can then be listed as table rows with columns for stored, screen, frame and fitted, with no window involved. Those edge shapes are too wide, too tall, off the left or bottom, and exactly fitting. Only two window tests then need the real MainWindow. For the same reason I'll move the bad-text cases out of their hand loops into a table of key, stored text and what it reads as. A small readBack helper turns the current Settings into that text for each key: the method's key, the bit count, or "placed"/"none". Before each row, the test stores a known good method (DDA with half load, 8 bits) and a good placement. A row that breaks one key then shows only that key's fallback. The good round-trips, meaning every method key, the widths, and the placement with fractions plus a missing MainTop, fold into one valuesRoundTrip slot.

The window tests need a window on a small screen. So the class sets up the small screen in initMain, before the application exists. It then uses WindowUnderTest for the scratch home, the settings and the window, and resets the window in cleanup so each slot starts fresh. Moving the test into the tarvo::app namespace drops the using-declarations. The Qt includes probably come through the support headers; I should confirm that they do.

Other tests change alongside. The teaching panels test now runs on the same 1366 × 768 screen. It checks that both panels fit from the default size and when maximised, and that they get their room back after floating. The method menu tests fold into one. I still need to look at the code that opens the window, to check that it fits only when needed and saves what it actually shows.

The tests should pin down several things. A large stored size opens as exactly 0, 0, 1366, 768 and is kept as 0, 0, 20490, 11520. A fitting place opens at the expected pixels and keeps its fractional left edge after close. The empty case opens centred and wholly on screen. Every fitting row matches its expected rect, and every bad stored text reads as its default while the other keys stay as stored.